When "Confirmer" is pressed on the reprise form, the spinner only appears once the grades are being written. While the customer's contract claim is still being read, the form stays exposed for that whole wait, and on a slow read that can be more than a second. A click on a grade or keys typed into the supplement field during that time look as if they take effect. The chain has already copied the form and ignores them, so the operator is misled. The form should be covered from the moment "Confirmer" is pressed until the chain stops or ends.

Today `SaveChain::writeGrades` is what calls `showLoading()` on the chain's UI. That step comes after `saveInfos` has taken its copy of the customer and grades and after `readClaim` has fetched the contract claim. So between the press of "Confirmer" and the first write, nothing covers the form. The chain works from `customer_` and `grades_`, which it copied from the form, so anything the operator changes in that window is silently dropped. The cause is that the overlay is tied to the write step and not to the moment the chain takes ownership of the data.

The natural place for the spinner is in `saveInfos`, right after the kept customer and grades are copied into `customer_` and `grades_` and before the try block starts its checks and reads. From that point on, the form's contents no longer matter to the chain. Covering it there makes the UI match the chain's real behaviour. I will drop the call from `writeGrades` so the spinner is not shown twice. I could instead show the spinner at the start of `readClaim`, but that would leave a gap if earlier steps ever await. The copy is the precise boundary, so I tie the cover to it.

There are edge cases to check. The identity check inside the try can fail immediately, and so can other early errors. The spinner is then up before the error path, so the stop or error handling must take it down. That path probably already does this when `writeGrades` fails, but it needs a look for failures raised before the first write. The QR dialog and the progress overlay presumably replace the spinner later. The class comment on `SaveChain` should state the new contract: from the press of "Confirmer" the spinner, the QR dialog or the progress covers the form until the chain stops or ends. The existing test that nothing covers the form after a stop should still pass, and it guards the teardown.

For the test, I delay the GET to `/zntools/contract_claims/` by 1500 ms for one request. I flip the IMEI switch, confirm, and wait 300 ms. Then I check that no PATCH has gone to the customer's record yet, so I know the chain is still in the claim read. At that point the top modal overlay's content should be `loadingSpinner`. A hit test at the `screenReplace` grade's centre should land on that overlay or inside it. Clicking there must not select the grade. After the click, the focus widget must not be inside the page. Typing "300" must leave the supplement field unchanged.

Finally, the test waits for the menu and expects the done toast. It also checks that `value_screen` is stored as "3", which confirms that the chain used its copied grades and not the stray click.